The accelerator and recharge clients are never connected to the rest of the app at start-up. They do not use the shared HTTP transport and never receive the signed-in session. None of their purchase-side results reach the global state store. As a result, the purchase catalogue, orders, group and leader data, and membership updates after payment do not appear in the UI. A signed-out user sees no purchase catalogue at all. I want both clients wired in like auth and the game list. A sign-in should hand them the session before anything reacts to the account change. Sign-out should drop the accelerator session, and the public catalogue should load on start.

Right now the wiring code knows about only three clients. attachTransport gives the HttpManager to AuthApi and GameListApi. connectSessionHandOver stops SingBoxManager on quit, forwards AuthApi::authenticated into GlobalData::setAuthenticated (discarding the device secret and the other strings), and forwards membershipDataReady into setMembership. issueStartupRequests refreshes the token and loads the common games and the first game page. AcceleratorApi and RechargeApi never get a transport or a session. Nothing routes their results into GlobalData, so the store's purchase setters, which now prepare purchase data against the loaded games and cache the public entry, are never called.

The backend struct is growing pointers to the accelerator, recharge and QR code objects, and startup will build and pass them. So here I attach the transport to the two new clients and add a connectPurchaseData step next to connectCatalogue. The sign-in lambda now captures auth, accelerator and recharge. It builds a qint64 guid from the user id and calls setSession on the accelerator, then on recharge, with the device secret and auth->deviceId(). Only after that does it call data->setAuthenticated. The ordering is deliberate. setAuthenticated probably emits accountChanged, and any handler on that signal that issues a signed request has to find the signing session already installed. The recharge setSession also installs it in the shared transport, and a comment should say so, because that side effect is not obvious from the call. A separate listener on accountChanged would be the other option, but it could run after other accountChanged handlers, so I keep the hand-over inside the authenticated handler.

Once the store knows the user, the same handler asks recharge for the signed-in purchase entry, the first page of orders with a page size of 20, and the leader entry. On sign-out I connect accountChanged to a lambda, with the accelerator as context, that calls clearSession when data->loggedIn() is false. Sign-out needs nothing else from this file for the purchase view. GlobalData::clearSessionData already falls back to the cached public entry when it has one.

In connectPurchaseData, each recharge result signal maps onto its GlobalData setter: purchase entry, public purchase entry, orders, order detail, group detail, leader teams and team detail. The loaded team detail and the newly created team both go through the same lambda, so I define it once. The leader entry needs one extra step. When the user is logged in and the entry's is_leader flag is true, I chain loadLeaderTeams for data->userId() with page 1 and size 20. The logged-in check guards against a leader answer that arrives after sign-out. payStatusUpdated carries a nested membership map. I apply it only when it is non-empty, so a status update without membership does not wipe the current membership. Finally, issueStartupRequests also asks for the public purchase entry, so a signed-out start still gets a catalogue. The store decides whether that entry replaces the one shown, based on whether the user is logged in.

Startup has to construct AcceleratorApi, RechargeApi and QrCodeGenerator and call connectPurchaseData. It also exposes the two clients to QML. I should check that nothing else still builds a Backend with the old member list.

A test against the dev service should cover two paths. First, the startup requests should fill the store: common games, the first game page, a non-empty purchase entry and prepared data, with the user still signed out and the public entry cached in settings so a fresh GlobalData restores it. Second, a signed request issued from inside an accountChanged handler during sign-in should come back already signed.